When a design begins with one or more start records, the first real record after them is written and sent without its move. A jump away from the start, or a stitch offset from it, collapses onto the start position, so files and machine transfers shift the design. Only the very first record should carry no move. Separately, moving a design home across a huge distance can insert an unbounded number of jumps; that count should stay bounded.

Right now NativeAnchor skips every leading sfStart record and measures native moves from the first record that is not a start record. LimitMoves and RecordEncoder both use it. The idea was to make a file agree with the records sent from the stream form, which puts a start at (0, 0) in front. The cost is that the anchor record itself never encodes its move. A start at (40, 20) followed by a stitch at (50, 20) encodes the stitch as 0, 0, and a jump of +100 right after a start is lost. I'll drop NativeAnchor and anchor on record 0 in both places, guarding only against an empty point list. The stream form then sends the first stitch's move from home. A file written from it should read back with the same moving positions, which beats the old byte-for-byte agreement that threw data away. The test helper MovingPositionsFromAnchor goes, and the expected bytes for the started design become 0, 10.

MoveHome calls JumpOneByOne with no limit, so a far target could create a huge number of records. The merge code already has JoinWithJumps, which falls back to one jump past kMaxInsertedJumps. I'll move that into TStitchItem as JumpRun and use it in both places. Tests should pin the start-then-stitch encoding, the stream-form bytes and round trip, and a file with a +100 jump that parses, encodes via GetEmbData, and rewrites byte-identically.